Boolean options in the sweep pipeline's extraction settings are read as raw strings and then interpreted by hand, while neighbouring options in the same function already go through the tool's standard flag accessor. The same split exists in other tools, some of which compare the string to "true" directly. Boolean options should be read the same way everywhere, so that a given setting means the same thing in every stage and in every tool.

In readExtractionSettings_, write_debug_files, write_chromatograms, write_mobilograms, enable_ms1, matching_window_only and the use_ms1_ion_mobility option (which sets s.im.use_ms1_im) are read with getStringOption_ and passed through isTrueText. Just below them, split_file_input, sort_swath_maps, keep_cached_files, pasef and use_elution_model_score already use getFlag_. So one settings block uses two readers for the same kind of value. Whatever isTrueText accepts probably differs from what getFlag_ accepts, and a value like "1" or "TRUE" could then count as true for one option and false for its neighbour. I will switch all of these to getFlag_ and leave the remaining string options (file paths, output names) as they are.

The same split appears elsewhere: the error-estimation and inference-task readers, enable_ipf, keep_intermediate_files, the predicted-library and decoy options, reindex, picked_fdr and the Bruker config flags. These all move to getFlag_ in the same pass. Separately, laterStageOption_ returned an empty string when a key was absent, which made the absent case count as false. I am removing it, so getFlag_ must be checked for how it handles a key that may not be registered, such as the Inference: and Export: keys. That is the edge case I most need to confirm. A test should fix the parsed ExtractionSettings for each of these keys set to true and to false, and should check the missing-key behaviour for peptidoformInferenceRequested_ and exportAlignmentRequested_.